The sweep over many start values only works for the study's quartic. It runs the study's Newton iteration, decides "reached a root" by comparing against the two roots it already knows (1 and −2), and counts starts against that fixed list. A sweep of any other function, method or arithmetic, including MPFR, is not possible today.

I want a sweep of any function, method and arithmetic. It should find the roots from where the starts actually end up, and report for each start how its run ended, which root it reached and its error from that root. It should also give a count of starts per root found. This lets the lesson pages and reports cover any function, not just the quartic.

Today `run_sweep` takes the starts and a `Settings` and fills a `newton::Study` per start. It calls `iterate_study` and builds each `SweepRow` from the study's arrays. The row holds the last step index, whether the stop test was met, `root_reached(X[last])` and `ABSOLUTE[last]` as the error. That error and the `Root` enum (one, minus_two, none) only mean something because the quartic's roots are hard-coded. `append_sweep_counts` then tallies into a three-slot array. None of this generalizes: for an arbitrary function there is no list of roots to compare against, and no exact error column to read.

So I switch the per-start work to `methods::run_quick`. It takes a `scalars::Function` and `methods::Options` and gives back a verdict: steps, outcome, whether it reached a root, and the last x. The rows keep the outcome instead of a yes/no "stopped", so the column becomes `outcome`. The roots themselves have to come from the data. While the threads run I only mark candidates, starts that converged, stalled on a zero, or ran out of steps. I keep each one's last x in a side vector.

After the parallel pass, the candidates' final values are sorted and split wherever neighbours differ by more than `CLUSTER_GAP` times max(1, |x|). I pick 1e-3 because it is far wider than the error floor of a quadruple root in float, yet far narrower than any separation a sweep could resolve. I considered refining every start's final value individually, but that costs one refinement per start. Instead I refine each cluster's middle value once with `refine_root`, using a bracket of the cluster's spread plus one gap. Since the clusters come out sorted, two clusters that refine to the same root are adjacent, and comparing against `roots.back()` is enough to merge them.

A few edge cases shape this. Runs that hit max_steps can wander, and sin(x) − x/2 between its roots leaves thousands of them scattered. A cluster made only of such runs therefore names no root and gets no refinement. Max_steps runs that fall inside a cluster with a real convergence do join that root. Rows with no known root get no error, so `final_error` becomes optional and prints as an empty cell. The root column prints the root's value (short in text, full in CSV) or "none", and is widened to 8; the header comment puts the whole row at 80 columns. MPFR precision is process-wide, so when the arithmetic is mpfr I set it once around the pass and force one thread. I reset it before refinement, so `refine_root` probably needs checking that it does not depend on that precision.

This needs changes elsewhere. `Sweep` has to carry rows, roots and counts. Counts get one slot per root plus a final "none" slot, and `append_sweep_counts` walks those. `append_sweep_row` needs the sweep to look up root values, and it asserts the format is not JSON, because JSON output of sweeps presumably lives elsewhere. The page code that used LOWEST_ROOT and HIGHEST_ROOT, and anything else that called `root_name` on sweep rows, has to move to the discovered roots.

Tests should pin these down. A quartic sweep should find exactly two roots, near −2 and 1, and the counts should sum to the number of starts. A function whose starts all run out of steps should yield no roots, with every row counted under none. For sin(x) − x/2, the sweep should not refine scattered max_steps clusters. An MPFR sweep should give the same rows whatever thread count is requested. Error cells should be blank exactly when the root is none.